The root server object still answers E_NOTIMPL for the controller's date, time zone, daylight savings, sunrise, sunset, temperature format and battery level. It does the same for Login, Logout and SetControllerTimeNow. Web pages cannot show the controller's clock or status and cannot log a user in.

A session cookie from a login should be accepted wherever a security code is taken today. The server should also keep the controller's clock set. That means setting it when Start runs, if setting the controller time is enabled, and again each day. Without this the web front end cannot be used.

Today every time-related getter on CQXAServer, plus Login, Logout and SetControllerTimeNow, returns E_NOTIMPL. CheckSecurityCode also has a session route that always fails. That route is a placeholder, FindUserBySession, returning E_FAIL, so every argument falls through to the code comparison. The header lists one source per concern and a lock order of lifecycle_, then the handler's atomic-request lock, then the data file's lock, then state_. Nothing in the object holds sessions, a status cache or a clock timer.

I'm adding two concerns, each in its own source: sessions in QXAServerSessions.cpp and time in QXAServerTime.cpp. The header comment has to name both. The object owns a SessionList, guarded by its own lock and exposed through Sessions(), so CheckSecurityCode can reach it through the process root. Login needs the Codes collection's users by ID and name, which CodeUsers provides. The security check also wants a name-to-ID lookup, UserNumberOf, which returns S_FALSE when no code has that name. The security-code routine then takes a SecuritySources bundle instead of wiring each route itself.

Several getters read the controller's system status, so I'd rather not send one request per property. GetSystemStatus keeps a SystemStatusCache and asks the controller at most every 1.5 s. With no handler it returns S_FALSE and the cache unchanged. That is why a handler-less read of Date still succeeds, giving the clock-not-set text.

Readers arriving at the same moment should share one request. A new statusRefresh_ lock serializes the refresh. It sits between lifecycle_ and the handler's atomic-request lock and is never taken with state_ held. The cache fields themselves (systemStatus_, lastStatusRequest_, statusRequested_) stay under state_, because holding state_ across an exchange would break the existing rule. The lock-order comment gets the new step.

Start calls SetControllerTimeNow when setControllerTime_ is VARIANT_TRUE. A failure there is only logged and waits for midnight, so Start still goes on to interactive. The daily resetting is a DailyClock held in a unique_ptr and made on first use through ArmDailyClock. Its worker calls back into the object, so teardown is the delicate part. FinalRelease sets clockClosed_ and swaps the clock out under state_, then destroys it outside the lock before the notifier shuts down. That way the worker's callback can take state_ without deadlocking. clockClosed_ stops a late ArmDailyClock from making a new clock after that point.

Tests should pin down the handler-less behaviour. Date gives the clock-not-set string, BatteryLevel is a VT_I4, null pointers give E_POINTER, and SetControllerTimeNow fails with "Failed to set controller time" in the server log. With a fake controller, an ACK in place of a status reply should make get_Date fail after exactly one 0x13 request. SetControllerTimeNow should then send a 12-byte frame with type 0x10, with begins matching ends to prove it went inside the atomic-request lock.